Every MQTT message makes the session walk all edges and build their topic names for each channel kind, even when the topic plainly cannot be one of them. That lookup should be skipped for such topics. Routing must stay case-insensitive, including a topic's last part, and the session tests should prove it.

Right now `TZELSession::OnMQTTMessage` asks `edges` about the events, update, service-response and organisation-events channels for every topic. Each of those calls walks every edge and builds topic names. I plan to check the topic's ending first ("/Event", "/Update", "/Service/Response") and skip the lookup when it cannot match. The ending check must upper-case letters the same way the edge service does when it compares topics, or a differently cased topic would stop routing. An empty topic still goes through the lookup, because the edge service has empty names for the no-account and no-organisation cases. Both events checks share one "/Event" test.

The session test should show that case is ignored all the way to the end of a topic. "edge-b/uPDATE" and a fully upper-cased service response must still be routed, which brings the update and response counts to 2. It should also cover a topic that ends in "/Event" but is not a real channel, such as "edge-a/Update/Event". That topic passes the ending check and must still publish nothing, so the total count of "published." lines stays at 6.